Every catalogue update downloads the whole file again, even when nothing on the server has changed. The downloader should remember what the server said about the last successful download and ask conditionally next time. If the server says the file is unchanged, the local file stays untouched and the caller gets a distinct "up to date" notification, and the call still counts as success. A second problem: if a receiver of a download event opens a modal box, the transfer stalls until the box closes. The transfer should keep moving meanwhile. Cancel should stop a running download at once and quietly.

Today `DownloadFile` builds a `Call` that drives everything by polling. The request phase spins on `m_inet.StillExecuting()` with `host::DoEvents()` between checks. The transfer phase pulls pieces with `GetChunk(kChunkBytes)` and, when the length is known, emits `DownloadProgress` for each one. The call regains control only when each signal's receivers return. So if a receiver opens a modal dialog, the whole loop waits inside that `emit` until the box closes. Destruction of the control is handled by the `Owner()` check, which throws `Abandoned`, and by `m_running->Interrupt()`. Nested calls are chained through `m_outer`. Because no step runs unless the loop itself calls it, there is nothing I can adjust inside this design to fix the stall.

I want to invert the flow. A `Session` reacts to the transfer's `Progressed` signal, and `DownloadFile` just runs a `QEventLoop` until the session ends. That requires `host::HttpTransfer` to expose `HeadArrived`, `Finished`, `Available`, `Data`, `Take` and `ContentLength` in place of `StillExecuting` and `GetChunk`. Each `Step` reads the state afresh, so work done inside a modal box's own event loop is still correct.

One subtlety is the case where a progress receiver opens a box while the buffer already holds several pieces. No new bytes arrive, so nothing would prompt another step. A zero-interval single-shot timer, `m_goOn`, re-enters `Step` from whatever loop is running, and it is stopped once the buffer drops below a full piece before the body has finished.

Ending must happen exactly once. `End()` sets `m_ended`, cancels the transfer and quits the loop. `Fail`, `Succeed`, the 304 path and `Cancel` all go through it, so a late step does nothing. Every emit goes through `Raise`, which holds a `QPointer` to the owner and returns false if a receiver destroyed the control; callers then return at once. The destructor calls `m_session->Cancel()`, and `DownloadFile` checks its own `QPointer` before touching `m_session`. I also choose to send the request before emitting "Getting file information", so a box opened on that first event does not hold it back. An `Execute` failure is therefore captured first and reported after the event. The old nesting via `m_outer` goes away: a call made while one runs simply returns false, and the header comment has to say so.

For the conditional request, when the destination already exists I read the stored validators for it and append their condition lines after `Range: bytes=0-`. A 304 counts as up to date only if validators were actually sent: the file is left untouched, the session succeeds, and an `UpToDate` signal is emitted. Any other status besides 200 or 206 still fails with `StatusMessage`. The validators (ETag, Last-Modified) are recorded only after `m_file.Commit()` succeeds, so a failed or cancelled download never records anything. A zero announced length still ends as a success without a part file, as it effectively did before. The free-space check and the write-error texts keep their wording, now in `requestErrorText` and `writeErrorText`.

Tests should pin down several cases. A second download of an unchanged file gives exactly Started then "up to date", with the content and modification time unchanged and the record sitting next to the file. A republished file with a later date is fetched whole again. A local file replaced by other means no longer matches its record and is refetched. The HttpTransfer tests have to move from busy-waiting and piece sizes to running the event loop and collecting the body.